The screenshot tool for the main window does not capture several recent features, so the reference pictures miss them. The "editor" run should also save the program editor with its caret standing past the end of a line and with the top-line hint that appears while the scroll bar is dragged. The "library" run should also save the "导入" file dialog and the tab that "修改" opens for a library script, captioned by the file's name. Qt's own dialog texts should follow the configured language, the same way they do in the real program.

Right now the "editor" mode saves the highlighted editor tabs and stops after editor_program.png. The "library" mode saves the script library window and then the library inside the object grid with its popup. None of the newer behaviour gets a picture: the caret that can stand past a line's end, the hint shown while the scroll bar is dragged, the import file dialog, and the tab for a library script. Also, the tool loads the language table but never installs a Qt translation. Any Qt-owned dialog, the QFileDialog above all, would therefore come out in English, while the main program installs its translation right after LoadLanguageTable. I'll do the same in main, calling InstallQtTranslation(LanguageCode) before StartInterpreter and keeping the translator alive for the whole run.

For the editor picture I take the active tab's editor as a CodeEditor, fill it with kProgram doubled six times so the document is long enough to scroll, and put the caret at the end of block 3, which is line 4. I then send six real Right key presses. Setting a cursor position directly can't reach the column past the end, because that state lives in the editor's key handling. The events also need to go to the focused editor, so I set focus first. To get the hint, I mark the scroll bar's slider as down and set the slider position. The editor's sliderMoved connection should then show the hint. After settle() I grab the editor.

The hint is a separate top-level label, so grabbing the editor won't include it. I considered grabbing the whole screen, but offscreen that isn't reliable. Instead I paint hint->grab() onto the editor's image at mapFromGlobal(hint->pos()), which needs the editor to expose its hint label through scrollHint(). Afterwards I release the slider so the later shots aren't affected. If the tab's editor isn't a CodeEditor, the function returns false so the failure is visible.

For the import dialog, the library window probably keeps its QFileDialog as a child named "dlg_open". I look it up by that name, point it at the temporary folder so the listing is predictable, show it, save it and hide it. I do this while the library window is still shown, before library->hide(). For the tab, I select row 0 in cxGrid1, build the popup through ObjectActions::p_objectPopup, find the "P_des_obj" action ("修改") and trigger it, much as the debug-tab test does for stored programs. Then I save the main window, but only if a tab actually became active.

The results chain with `&& ok` as the existing code does, each new shot placed first in its expression, so one failure doesn't skip the others. Each shot still gets saved, and the overall result still fails. The header comment needs to describe the new pictures, and I need includes for QAction, QFileDialog, QLabel, QScrollBar, QKeyEvent, QTextBlock and the two workbench headers.

As for checks, this is a picture tool, not a test. The behaviour itself is pinned down elsewhere: library scripts should open captioned by their file's name and save back to the same bytes. The pictures should show the caret six columns past line 4's end, a visible hint, the file dialog in Chinese, and a tab named after the script file. If the dialog's child name or the action's name is wrong, the lookup returns null and the run reports failure rather than crashing.